Duplicate detection depends on a process-wide dispatch table that every comparison module has to fill in at start-up. Until that happens, and whenever a module forgets or is not linked, comparePair quietly reports cells, arcs, ellipses, text, text nodes, multilines, dimensions, tags and solids as "not a duplicate". The result is silently wrong instead of failing. Pair comparison should reach every family's real comparison from the very first call, with no registration step. A missing family should then show up as a build problem and not as a wrong answer at run time.

Today comparePair works out the pair code and looks up the family with pairFamily. It then calls through familyComparisons(), a lazily built static FamilyComparisons struct of function pointers. Only the linear slot is set up front, to linearCompareFamily. Every other slot starts as nullptr, and the local helper call() turns a null pointer into COMPARE_DIFFERENT. So the answer depends on whether some other module has written its pointer into the table before the first comparison. That is a start-up ordering dependency, and it fails silently. An empty slot is indistinguishable from "these elements differ", so a missing registration shows up only as duplicates that never get removed.

The header comment already calls the families "filled by the modules", and each family has its own module. So I will include arc_compare, cell_compare, dimension_compare, multiline_compare, solids, tag_compare and text_compare, and call cellCompare, sharedCellCompare, textNodeCompare, textCompare, arcCompare, ellipseCompare, multilineCompare, dimensionCompare, tagCompare, solidsMatch and linearCompareFamily directly in the switch. I considered keeping the table and just seeding every slot in the initializer lambda. That still leaves a mutable global that others could overwrite, and it keeps the null-check path that hides mistakes. Direct calls make the linker complain if a family is missing. Once nothing uses the table, call() and familyComparisons() go away, and the FamilyComparisons struct and its declaration come out of the header. I keep the FamilyCompare alias, because linearCompareFamily is still described in that shape and other code may use it. I still need to check that those function names and signatures match what each module actually exports, and to search the project for any remaining writers to familyComparisons().

Several special cases must stay exactly as they are. For type 7 pairs, node text is still checked first, so textNodeCompare only sees nodes whose texts are equal. Solids still get a copied CompareOptions whose rotationTolerance is forced to 1e-8 when allowRotation is off. PairFamily::None still leaves the result at COMPARE_DIFFERENT. The header comment about the dispatch should say that every family is called directly and nothing needs setting up.

Tests should call comparePair in a fresh process, with no initialization, on an identical pair from each family: cells, shared cells, text nodes with equal text, text, arcs, ellipses, multilines, dimensions, tags, solids and a linear type. Each pair should come back as a duplicate rather than 3. Further tests should keep text nodes with different texts returning COMPARE_DIFFERENT, show that solids respect the rotation tolerance only when rotation is allowed, and show that a None-family pair still answers 3.